The plot's on/off settings, such as UseSSE, the Show* flags and the arguments to SetAxes, SetAxesStyle and SetExternalPlanes, are bytes that callers fill with 1 and 0 in long positional lists. This is easy to misorder and hard to read at call sites. They should be real booleans, and the multi-flag setters should take named fields.

Today tplot3d holds UseSSE, ShowXLines/ShowYLines/ShowZLines, the plane flags and ShowPositiveAxes/ShowNegativeAxes as std::uint8_t, and t3dsymbol::ShowLabel is a byte too. Callers write things like SetExternalPlanes(1, 1, 1, 1, 1, 1, 0xD0D0D0) or SetAxes(1, 0, 1). Nothing at such a call tells the reader which 1 means which face or axis, and the comments have to explain that "1" means on. I want the members to be bool. I also want small aggregates passed to the setters with designated initializers, so that each flag is named where it is set: one for the ordination lines X/Y/Z, one for positive/negative axes, one for the internal planes and one for the six external faces. Separate named setters per flag would also work, but they would bloat the interface. A single struct keeps one call per concept, and it defaults every unnamed field to false.

Every caller has to move over. In this benchmark, MakePlot's SetAxes call and BM_Draw's UseSSE assignment change. The fuzzer and the unit tests change too, including the test's pointer-to-member type, which becomes bool tplot3d::*. The fuzzer should turn size & 1 into a proper comparison instead of a cast. Tests should still show that the vector and scalar projections agree, and that the line start indices stay the same under the new SetAxes form.